The data folder watcher only builds on POSIX systems. It reads each file's modification time and size through the system's own stat call and its Linux-specific timestamp fields, so it fails to compile on Windows. This is one of several places keeping the project from building there. The watcher should behave the same on every platform: it notices edited, added and removed files in the data folder, and it keeps ignoring anything that is not a regular file.

Right now a helper template, StampOf, sits in an anonymous namespace. It calls ::stat on the path, rejects anything that is not S_ISREG or that fails to stat (for example a file removed since the listing), and fills the private Stamp with st_mtim seconds, nanoseconds and the size. Scan and Acknowledge both rely on it. st_mtim and <sys/stat.h> are the parts that tie this file to Linux and POSIX. Other files are being ported in the same effort, with platform pieces split out (author_log_posix.cpp and author_log_windows.cpp) or wrapped in small helpers.

I'll move the stamp into a shared FileStamp type and a ReadFileStamp function in scene/file_stamp.h. The header turns Stamp into an alias for FileStamp, so the std::map<std::string, Stamp> and its equality comparisons keep working. I could have switched to fs::last_write_time together with fs::is_regular_file and fs::file_size. That takes three separate lookups, though, which lets the file change between them, and it gives up the single look the old helper made. A dedicated function can keep one query per platform. ReadFileStamp has to keep the same contract: it returns false for non-regular files and for files that have vanished, and Acknowledge then erases the entry. A test should pin down that a touched file with the same size still counts as changed, that a directory in the folder is ignored, and that a deleted file drops out. The opening comment also no longer says "stat".